Load balancers and supervisors cannot check whether this server should receive players. Every console request needs a token and a host name the console accepts, and those probes have neither. We want a plain health answer they can reach without credentials: success while serving, failure otherwise, with a short reason. It should reveal nothing else.

Right now TConsoleApi::Handle runs CheckConsoleAccess before anything is routed. So every path, /metrics and /api/state included, needs the token and an acceptable host, and a balancer's probe gets turned away. I'll answer /healthz at the top of Handle, before the access check. It goes to a Healthz handler that refuses state-changing methods with 405. Otherwise it asks the main form for its health: 200 when serving, 503 when not, with the reason as plain text ending in a newline. The form's Health call, returning a flag and a reason, still has to be written, and what counts as serving needs a look there.

Reusing the state snapshot for this would leak too much, so the body stays one line. While I'm here I'll also change SnapshotJson into SnapshotObject, returning a json object. /api/state then stops serializing and re-parsing its own output. Tests should cover: no token still gets 200 or 503 from /healthz; a POST gets 405; other paths still need the token.